The synthesis and transfer analysis work only on the global DesignState, and they show messages on the way. So the command-line design run has to fill that global and capture messages to do the constant calculation. Both steps should run over any design record and leave the window's state alone.

Right now SynthesizeFilter takes DesignState, and so do ComputeCapacitors and ComputeResistors inside it. On an unrealisable request it calls ShowMessage, clears ResultValid and returns. AnalyzeTransfer also reads DesignState. A caller that wants the numbers for its own record can't get them without changing the window's state. The command-line RunDesign shows this: it fills DesignState field by field and wraps the call in a MessageCapture, then turns the captured text into a Refused. I'll split each step into a record-taking function declared in this header. SynthesiseInto does the synthesis up to the rounded parts and returns false on an unrealisable request, without showing anything and without touching ResultValid. AnalyseTransferInto takes the record. SynthesizeFilter and AnalyzeTransfer become thin wrappers over DesignState, so the window keeps its message and the ResultValid clear. That's better than only capturing messages, because side effects belong in the caller.

The compute helpers have to take the record, and the header now needs design_state.h for DesignRecord. RunDesign probably moves to a shared constant calculation, which still needs a look. Tests should pin these down: an unrealisable LPF or HPF request returns false, shows no message, and leaves ResultValid as it was. SynthesizeFilter still shows UnrealisableLpf or UnrealisableHpf. Running over a fresh record leaves DesignState untouched.